The reports panel can build the manipulation stock report, but it cannot yet build the physical and financial stock of resale products, or the cost of products sold ("CPV"). CPV needs a date period that the user enters, that is checked, and that is kept between runs. Add both reports to the panel, each with a "Visualizar" button to show the last result again. CPV must offer the stored period as the starting value, reject an invalid date with a message, allow cancelling, and save the confirmed period. Pin all of this down with tests.

The existing panel tests cover opening the panel, the manipulation build and its preview, the manufacturing build with the error panel, and the rule that nothing can start or close while a report runs. The panel is gaining resale and CPV buttons, a period panel (PainelPeriodo), two waiting labels and a remembered ReportPeriod. I want tests that drive these through real clicks and keystrokes rather than calling the click handlers directly. The Enter-to-next-box behaviour and the focus handling live in event filters, so calling handlers would skip the part most likely to break.

For resale, the fixture inserts one component in group "Rev" with unit cost 6 and divisor 2. The test first checks the captions: "Estoq. Físico e Financ. Revenda", "Visualizar" and "Finalizando. Favor aguardar...". While the preview is up, btnFinanceiro must be disabled and PainelAguarde hidden again. I check this inside the whenPreviewShows callback, because that is the only moment when the modal preview is open. After the build, RELESTLOTE should hold one row for P03 with ESTOQUECUSTO 9. That is 3 × 6 / 2, so the quantity of 3 probably comes from stock the fixture already sets up, and this still needs a look. The error panel stays hidden, BitBtn6 previews again, and no operator message appears.

CPV is the harder case. I put a PERIODO row for December 1999 and one order line in February 2024. When the panel opens, its title is "Período", and the boxes read 01/12/99 and 31/12/99 in two-digit years. Focus must be on the initial box, and Return must move it to the final box. Setting the final box to 31/02/99 and pressing Ok must produce the message "'31/02/99' não é uma data válida" and leave the panel open. Cancel must hide the panel and leave dm.Periodo closed, so a cancelled attempt does not hold the dataset open.

The subtle edge is the century. When the user confirms the boxes unchanged, ReportPeriod must come back as 1999-12-01 to 1999-12-31. Parsing "99" afresh must not move it to another century. The header's m_shownPeriod, which records what the boxes were filled with, exists for this, and the test pins it. This confirm must also still open a preview, even though no orders fall in the period. An empty period is not an error.

Next the test types new dates, 010224 and 290224. The preview should have exactly one page. Afterwards the panel is hidden, ReportPeriod starts on 2024-02-01, and PERIODO holds a single row for 1 February to 29 February 2024. That checks the leap day, and that the stored period is replaced rather than added to. RELESTLOTE holds one row, and PainelAguarde2 is hidden. The gauge's highlight colour is navy (0, 0, 128), which is the components' pass left in place. This checks the new gaugeColour hook on BuildProgress. BitBtn15 must reopen a preview. At the end, operator texts total exactly one, the invalid-date message, so the builds themselves raised nothing.

The test file needs the period panel header for PeriodPanel and QLineEdit for the boxes. Insert PERIODO directly through the connection rather than the fixture's exec helper; this assumes the fixture gives access to dm.Periodo, which probably still needs a check. The new BitBtn12 and BitBtn16 buttons, and the audit signal, are for separate tests.